The undo tests in this file carry more scaffolding than they need. A half turn and a move to a new place are two separate entries that each load the same arc. A one-line helper only wraps a key click. One include looks unused. The wider suite is being made smaller in the same way.

I want the turn and the place folded into one entry that checks both results and counts as two undo steps. The helper and the stray include should go. Undo and redo coverage must stay the same, and the table should be shorter and easier to read.

Each entry in kChanges loads some shapes, runs make, checks the result with check, and gives the number of undo steps the change takes, which defaults to 1. The arrow-key entry already shows that one entry can cover several steps: it nudges twice, then tries three Left presses against the edge, and declares 4 steps. By contrast, "turned half round" and "placed" both start from "*0ARCL 010050050070". One answers the TRot dialog with RadioButton3, which gives ARCH. The other answers TPosit with 100,100, which gives "*0ARCL 0640640A4084". Each is a full load-change-undo-redo cycle on the same drawing, so the shared setup is paid for twice.

I will merge them into one "turned and placed" entry. The turn comes first, and I assert ARCH right there inside make, the same way the arrow-key entry asserts midway. Then the place follows. Since the arc has already been turned, the final check has to expect "*0ARCH 0640640A4084", and the entry declares 2 steps. This tests something the two separate entries could not: undo has to walk back through a move and then a turn in order to reach the drawing as loaded, and redo has to replay both. I could instead keep both entries and add a third combined one, but that would make the table longer, which is the opposite of the goal. The TRot hook body can shrink to one lambda line by joining the two calls with a comma.

The press helper adds nothing over QTest::keyClick on w.surface, so I will call keyClick directly at its few uses in the arrow-key entry and delete the helper. QToolButton looks unused in this file. I will drop the include, but I still need a build to confirm nothing here relied on it.

What has to hold afterwards: the merged entry reports exactly two undo steps. Undoing both gives back the loaded arc and an unmodified drawing. Redo ends at the turned, moved arc. If the step count were wrong, the shared undo/redo loop further down should catch it. That loop is unchanged, but I should reread how it uses steps to make sure a value of 2 works there the way 4 does for the arrow keys.